Every record we broadcast to connected pilots turns into its own post to the main thread. Each post becomes its own send on every peer way. During one pass over incoming X-Plane data, several own-aircraft records go out to each peer one at a time. That means many small cross-thread messages for what is really a single update. I'd like the records produced during one receive pass to reach each peer way together. The pilot must still see exactly the frames separate posts would have written, in the same order. A record too big to send must still be skipped without losing the ones after it.

Today `SendSimPacket` handles one THRDMSG_SIMPILOT message. It clamps the claimed length in word3 to what is really pending. If that is larger than `simPacket_`, it traces the "SIMPP_SEND_PACKET EXCEED" line and returns, and the loop drops the payload. Otherwise it pops the bytes and, if we are connected and `pilot_.peerAdded`, sends them as NCSUB_FS_PACKET or NCSUB_FSX_PACKET depending on `message.param`. The sender side now gathers records per way while a round is open and posts one THRDMSG_SIMPILOT_ROUND per way. Each record in that payload carries an 8-byte header of sub-code and length, written with `PutU32`. This way needs a handler that unpacks that payload.

I'll split `SendSimPacket` into two helpers: `TraceOversizedSimPacket` and `SendSimPacketToPilot(subCode, length)`. The single-message path and the new `HandleSimPilotRound` then share the same trace and send logic, including the connected/peerAdded check. Each record of a round must behave exactly as its own THRDMSG_SIMPILOT message would. An alternative is to re-post each entry as a separate message on the receiving side, but that brings back the message traffic the change is meant to remove. Handling the records inline keeps their order within the way.

Edge cases in the round handler:
- If the peer is not 'P', return and let the loop drop the payload.
- Read headers with `GetU32`. Stop if fewer than 8 bytes are pending or the pop yields nothing.
- If a record claims more than is pending, the round was cut, so stop and let the loop drop the rest.
- An oversized record must not end the round. I trace it, then drain exactly its length in chunks of at most `simPacket_.size()` bytes so the next header lines up, and continue.
- An unknown sub-code is popped and ignored. I accept only `kSimPilotSendFsPacket` and `kSimPilotSendFsxPacket`, which also keeps the FS-versus-FSX mapping in `SendSimPacketToPilot` honest.

Elsewhere, the header gains the three declarations. `CXPlaneLink::ProcessReceivedBytes` opens a `BroadcastRound`. `XPlaneLinkReceive` flushes before anything other than the XTK dataset frames, so later posts cannot overtake earlier records. The test should check several points:
- Nothing reaches the pilot before `FlushBroadcastRound`.
- Once flushed, the frames arrive in broadcast order with the right sub-code and body size, for both an XPlane code and an older family.
- An over-limit FTN record is skipped while the records after it still arrive.
- A record broadcast after the flush goes out on its own.